The entity definition test that loads several lists still records debug output through its own single-purpose recorder. Other tests are being moved onto one shared test double for the host side, covering debug lines and more. This test should use that shared double too, so that one fake serves every test and each helper does not keep its own.

Right now the test that reads the entity list setting builds a RecordingDebug. It passes it to EntityClassList::loadList along with a mix of a .qel file, a damaged .fgd, a missing file and a .def file. It then checks that exactly one line landed in log.lines. The other test files are switching to a shared FakeHost from "fakes.h", which exposes recorded debug output as a debug member and offers debugCount. Once they all move, the old recorder header has no reason to stay. This file is one of those callers, so it has to follow.

The swap is small. I replace the include, declare the log as a FakeHost, and read log.debug.size() instead of log.lines.size(). The expected count of one debug line stays, because what loadList produces does not change. The filesRead, problems and class-order assertions also stay as they are. I am assuming FakeHost can be passed where loadList expects its debug sink, which is probably how it is declared. Any other test still including "recording_debug.h" needs a look before that header goes.